Command code cannot currently learn why the last registry write through the writer service failed. That includes a refusal because the service is busy or a failure to connect. Commands need a way to read, and then reset, the last writer result for the current thread. That way they can report a concrete reason, not a bare failure.

In this command-support file, MachineConfigProblem and FailureText already turn failures into text, but they have no view of the registry writer. The host layer keeps a thread_local t_lastResult and now exposes LastRegistryWriterResult and ClearLastRegistryWriterResult. CreateRegistryWriter sets t_lastResult to S_OK or RPC_E_DISCONNECTED depending on whether it got a writer. The socket writer now also turns a Busy reply into a result, including one sent just before the service closes. I will add thin noexcept wrappers here that forward to System::Host. That keeps commands depending on CommandSupport only, and I need to include host/RegistryWriterClient.h.

The value is per thread and optional. Callers should clear it before an operation and check it afterwards, so that a stale result from earlier work is not reported. A test should cover three things: after a clear, the result is empty; after CreateRegistryWriter with no service, it is RPC_E_DISCONNECTED; and after a successful connect, it is S_OK.